The return rows tables in the advisor build their cells with the style's general item layout. That layout places the text three times over, to leave room for an icon and a check box these tables never have. The rounds list already draws its cells the cheaper way. I want the return tables to paint their single line of text, selection and focus just like the rounds list, so both look and cost the same.

ReturnRowsTable creates a four-column QTableWidget with no delegate of its own, so every cell goes through QStyledItemDelegate's full layout. In the rounds table source, a file-local LineDelegate already avoids that. It fills the highlight when a cell is selected and picks the Active or Inactive color group. It draws the text as a single left-aligned line inset by PM_FocusFrameHMargin plus one, then draws PE_FrameFocusRect when the cell has focus. I do not want to copy that class. Instead I'll move it into its own ui/frmAdvisor/LineDelegate.h so both tables share one implementation. That also removes the QPainter and QStyledItemDelegate includes from the rounds table file.

Here I only need to include the header and install the delegate with the table as its parent, so it is owned and cleaned up properly. One thing still needs a look: whether any return-table cell relies on icons, check states, per-item alignment or foreground colors. The delegate ignores all of those. A test should pin down that ReturnRowsTable's itemDelegate is a LineDelegate, and that a selected, focused cell still shows its text.